When the input gain is steady, processing is meant to use the cheaper path where the chain's work is shared. Today a settled gain sends the whole block down the general remainder path instead, so the optimisation never takes effect and every block costs the full price.

In ProcessBlock the comment says that once inputGainSmoother has settled at inputGain, most of the chain's work can be shared. The code does the opposite. When settledAt is true, done becomes 0, so done is below nFrames. The remainder branch then builds offset pointers at zero and handles the entire block through the general route. RunChain<true> is never called. RunChain<false> only runs while the gain is still moving.

I will send the settled case straight to RunChain<true> for the whole block and return early. The unsettled case keeps RunChain<false> followed by the remainder handling. I drop RunChain<true>'s return value, which assumes a settled smoother stays settled for the whole block. I still need to confirm RunChain<true> really covers all nFrames, including nFrames of zero. A test should give matching output for a settled block through both routes, and should check that the settled route is the one taken.